Choosing which page the options window shows means assigning a free-form string to its public Tag and then calling the update routine. Any string that is not a known tag silently falls through to the channel page. Callers should name a page from a fixed set and show it in one step, so a mistyped tag cannot misroute.

Today the channel page fixture clears options->Tag before showing the window. In build() it sets project.CurChannel, clears Tag again and calls Update_Option_Form_elements to rebuild the channel page. pageTable(tag) compares strings and returns channelTable_ for anything unrecognised. That is why the empty tag meant "channel", and why "Exchange" or "OMKRING" landed there too. I am replacing the string with a Page enum and a per-page row table. The string-only way of selecting a page goes away, so every caller has to move over. This test file is one of those callers.

In the fixture setup I only want the choice made before show(), so selectPage(Page::Channel) fits. build() needs the page rebuilt for the new CurChannel, so it calls showPage(Page::Channel), which both chooses and builds. The old tags still need to come out of pageTag(). The F_options tests should check that cases cover exactly kPages and that page() stays chosen after showPage.